An AVI whose main header and stream header both claim 2^31 - 1 frames is refused today with "Video too long". This happens even when the file holds only a few dozen pictures and its index lists them all. Writers often leave wrong counts in those headers, so real clips get turned away. Such a file should decode to the pictures it actually holds, and the test that expects this refusal has to go.

The VideoDecoding test LengthOfYearsIsRefusedFromTheHeader builds a 51-picture clip. It patches the avih frame count and the strh length to 0x7FFFFFFF and expects both editions to refuse it, citing 107374182.3 s and 1073741823 frames against edition.maxFrames. That expectation rests on trusting the header counts. The header counts are what is wrong: the index and the chunks give the true length. Once the decoder takes the length from the pictures actually present, this test describes behaviour we no longer want, so I drop it rather than rewrite it.

Coverage for this case moves to the bounds fixtures. There "years.avi" with the same patched counts is expected to decode (a null refusal), like "long-still.avi". A fixture can also name the number of frames it must give. I add "junk-past-2gb.avi", a cut clip with no index and zeroed counts. Its later pictures sit after a 3 GB hole, and it must decode to exactly 10 frames, so files with no usable count still end at their last reachable picture. The real caps still refuse dense, front-loaded and huge-chunk files, and those fixtures should keep passing unchanged.